The start screen can run in a smaller, remembered-size window rather than maximised. Every screen it opens afterwards, such as the action area, still comes up maximised regardless. Screens opened from a smaller start screen should match it in place and size, so the display mode stays consistent across the program.

The action area's build() always resizes to 1024 by 768 and adds Qt::WindowMaximized. The comment there assumes full screen is the only display in force. Nothing records whether the start screen chose the smaller display, so other screens cannot follow it. The Navigator already holds program-wide screen state: the requested screen and the windows, including the adopted start screen. It is the natural place to keep a smaller-screen flag. I'll add a plain getter and setter, defaulting to false so current behaviour is unchanged. This avoids threading the choice through each factory or asking each window to inspect the start window's state.

In build(), when the flag is set and Navigator::existing returns a start screen, I'll copy its geometry. Otherwise it keeps the current maximised path. If the start screen is gone, it falls back to maximised. The start screen still has to call setSmallerScreen as it loads; that needs a look. A test should check that with the flag set, a built screen takes the start screen's geometry and is not maximised, and that with it clear it maximises as before.